The display can read past the frame buffer. Its size check trusts the full frame size, which a later connection (for example after a pixel-format change) can raise without the buffer growing. Frames should be converted only when they fit the buffer actually allocated.

Today `CDisplayDlg::FrameFits` compares width × height × bytes per sample against 2 × `m_nFullWidth` × `m_nFullHeight` from the main dialog. That assumes those fields still describe the buffer. But the buffer keeps the size it got at connection, and a later connection reports a new full size without reallocating. So a larger frame passes the check and is read past the end. The check is also skipped entirely when the full sizes are not positive.

I'll compare against the buffer's real byte size, asked from the main dialog. That is probably a small accessor that records what allocation produced. Recomputing the size from fields that other code overwrites would bring the same bug back. I'll do the multiplication in unsigned 64-bit so large dimensions cannot overflow. The existing checks for a null main dialog or buffer and non-positive sizes stay.

The display test should pin this down. It allocates for 8 × 20 (320 bytes), then reports 16 × 80 as both the current and the full size, and expects the Mono8 frame not to be read. After allocating for the full size and filling the buffer, the frame should be read. The benchmark should probably allocate through the same path rather than lending its own vector.